When the game's ini file is missing, the game does not recreate it. If it wrote only the settings it changes, the result would lack the button assignments. The game should recreate the file whole, byte for byte as it ships, so that players get back a complete, editable configuration. Long bad values echoed back in messages should also be cut to a readable length.

Today the shipped ini text lives only in the asset generator, as a literal holding the KeyConfig section with Z, X, C and SPACE. The game itself cannot reproduce it. If FormCreate rebuilt a missing file from what Config happens to hold, it would get only the display settings and no buttons. So I want one definition of the shipped text in the config file code, and both the generator and FormCreate use it. The text is the KeyConfig lines followed by the keys section from the KeysConfig code, built with CRLF, so the game's copy and the generator's copy cannot drift apart. I build it once in a function-local static string and hand out c_str(). That keeps the pointer valid for both callers.

While I'm here, complaints that quote a player's value could dump megabytes into stderr. I add Quoted, which cuts a value at a limit (40 by default) and appends the full length in characters. FormCreate should make the file only when Open reports Missing and no replay is running. A test should check that the generator's file equals ShippedIniText exactly. It should also check that Quoted leaves a value of exactly `limit` characters untouched and cuts one of `limit`+1.